When the session bus disappears and returns at the same address but never answers, the tray code can hold up the program. Examples are a dbus-daemon that is stopped as soon as it listens, or a socket that only accepts. The test helpers have no way to recreate such a bus. Tests need that, to prove the window, a second start's "show" and SIGTERM keep working meanwhile.

The test helper header offers PrivateBus. It can stop() its daemon and start() a fresh one at the same address, and that covers a bus that is gone or healthy. Nothing covers a bus that is present and silent. Connecting to that kind of bus succeeds, but every call then waits on a reply, and that is the case where the tray logic could stall the window thread. I want two ways to build it. The first is a real daemon frozen with SIGSTOP right after start() succeeds: it listens and its socket accepts, but it never reads. stop() then has to send SIGCONT after SIGTERM, or waitpid would hang on the stopped process. The second is a SilentBus class. It binds a Unix listener at the "unix:path=" address, unlinking any stale socket first, and reads and discards client data on a thread. It closes a client when the client hangs up, and it counts accepted connections under a mutex.

A self-pipe wakes the poll loop so the destructor can join the thread and unlink the socket. If the address is not a path address, or the path is too long, listening() stays false. The test should run both variants and check that SIGTERM still ends the program normally. Probably it should also check that connections() rises, which shows the program really did reach the silent bus.